The main-window tests check the window against a fixed pixel layout: exact label positions, widths, font family and pixel size, button and bevel geometries, and palette entries. That breaks on any other font or DPI, and it never proves what the user actually sees. A value could sit in the wrong colour or spill over its frame's border and every check would still pass. I want tests that check the rendered window: each value in its colour, inside its frame, long results shrunk but whole, and a narrowed room refitted at once. Fixture failures should also fail the test that called them.

Today labels, buttons and bevels are data-driven tests. They compare geometry against literal numbers such as QPoint(48, 20), width 24, height 51, pixel size 43 and "Liberation Sans". longResultFitsItsRoom measures drawnFont with QFontMetricsF against hard-coded limits of 104, 216, 272 and 336. These checks describe how the form was built, not what it shows. They tie the suite to one font install and one scale factor, and a label that paints outside its frame would still pass them.

I want assertions on pixels. The fixture is getting an inkIn helper that grabs the window, scans a rectangle (scaled by the device pixel ratio) for pixels that differ from the Window palette colour, and returns the bounding box and the strongest colour, along with a near() colour comparison. Here I add a small roomOf helper. It takes a label's rectangle from its left edge to rightLimit() minus one, bottom at the label's bottom, and intersects it with its frame's contentsRect mapped into Form1. That gives each value's room without any literal coordinates. The frame for each label follows a simple rule: the decimal label (empty suffix) lives in Bevel1, 2 or 3, and the digit labels _1 to _3 live in Bevel4, 5 or 6. So the data rows can be generated in a loop.

The new colour test sets the caption "0", checks the ink colour, checks that its height exceeds 24, and checks that it lies inside the room shrunk by one pixel horizontally and two vertically, so clear of the border. Then it sets "-1" and checks that the left edge moves by at most 3 pixels while the right edge grows. The caption is restored afterwards. For long results after 13 left shifts, zluta and zluta_1 must still be yellow and end at least 3 pixels before the room's right edge. Their width must be at least three quarters of the room, which stands for "no smaller than needed". They must be shorter than a full-size digit, lie strictly inside the label vertically, and have a vertical centre within 3 pixels of the full-size digit in zluta_2. Tolerances in pixels are unavoidable with anti-aliasing, so I keep them small.

The old buttons test asserted !isDefault and !Cancel. Rather than lose that, enterAndEscRunNoCommand checks the behaviour: with focus on Form1, Return and Escape leave every caption unchanged. I also want narrowerRoomRefitsTheCaption. After a right shift of -2 gives "-1", setRightLimit(x + 24) must at once shrink the ink inside that limit, and restoring the limit must restore the original width. This pins the refit-on-resize path, which the old tests never reached.

The fixture helpers click, altKey and startForms used QVERIFY internally. A QVERIFY in a void helper only returns from the helper, so the test carried on after a failure. They now return bool, and every call site wraps them in QVERIFY. That is mechanical but touches most tests here. The complement tests get the same treatment, and their own layout test moves to ownership and colour checks.

Edge cases to watch: the grab depends on the window being painted, so startForms still waits for activation. HiDPI rounding is handled inside inkIn. The zero caption's box must not pick up the frame's bevel, which is why the room is intersected with contentsRect.